The number fields in the system dock behave badly. A comma is read as a thousands separator, so "0,5" becomes 5 and "2,000" becomes 2000. Keys that would leave the range, such as a minus sign in damping, are silently dropped. Very large or very small values show as long digit runs or as zero. The dock's bounds are its own and differ from those a parameter file or the command line accepts. Typed text should stay as typed, with a comma taken as the decimal point. Refused text should be marked and explained. Extreme values should show readably. Undo keys in an idle field should undo the model.

Today DoubleEdit checks input with a QDoubleValidator. It formats the value in fixed point with a set precision, converts text with toNumber, and keeps its own minValue and maxValue. The lower default for minValue is the most negative finite double. The validator follows the locale, so a comma is taken as a group separator: the existing test types "2,000" and reads 2000. It also blocks keys it deems invalid, which is why "-0.5" in damping ends up as "0.5". The person never learns why a key did nothing. Fixed point with two or three decimals shows a tiny value as 0 and a huge one as a long string.

I'll replace the validator with my own NumberValidator. It treats a comma as the decimal point and accepts scientific notation, and it refuses infinity, words, values too large for a double, and text mixing group and decimal separators. Refused text is kept rather than eaten. showsInvalid() reports it, the text is painted red, and the tooltip explains what would be accepted. I keep the palette's own text brushes in plainText so I can restore them when the text becomes valid again. The mark colour holds the blue or black set once a key or the wheel has marked the text. Empty text is not flagged as invalid. format switches to scientific notation when fixed point would show nothing or run long, and shownDigit probably helps decide that.

setRange will take a ParameterRange, so SystemView can use ParameterRanges, the same bounds that a file and the command line use, instead of its own smallestPositive and largest limits. In SystemView, Return must apply nothing while any field in its group holds refused text. I'll also forward undo and redo keys through new signals when the field has no unapplied text, so they reach the model's QUndoStack. That means overriding event(), probably to catch the shortcut override before QLineEdit consumes the keys.

Tests should check these readings: "0,5", "-2,25", "2,000" as 2.0, "1.5e-3", and the largest double are accepted, while "1,000.5", "1e400", "inf", and "abc" are refused and shown red. A test should also check that a refused minus stays visible with an explanatory tooltip, that extreme values appear in scientific notation, and that undo keys in an idle field undo the model.